The memory test for the readers of outside JSON cannot be built under AddressSanitizer or ThreadSanitizer with clang. It counts memory by replacing every global operator new and delete, but clang links the sanitizer runtimes whole, and those runtimes bring their own operator new, so the two definitions clash at link time. The test should build and measure peak memory in plain builds and under either sanitizer, with GCC or clang. It should also stay correct when memory allocated before a measurement is freed during it. Sanitizer builds are where memory bugs in these readers would surface, so the test has to run there.

Today the test replaces every form of global operator new and delete over malloc and free. Each allocation is recorded in `counted` as `malloc_usable_size(p)`, added to `g_live`, and `g_peak` is raised by a compare-exchange loop. `release` subtracts the same size before freeing. `peak_of` snapshots `g_live`, resets `g_peak` to it, runs the call, and returns the difference. The file comment claims that a sanitizer runtime simply links none of its own forms when all of them are replaced here. That holds for GCC, but clang links the ASan and TSan runtimes whole, so their operator new sits beside ours and the link fails.

Replacing only some forms is no way out: any form left to the library would pair its allocations with our deletes, or the reverse. Under a sanitizer, the counting has to come from the runtime itself. Its allocator interface offers `__sanitizer_install_malloc_and_free_hooks`, which calls back on every allocation and free, and `__sanitizer_get_allocated_size`. GCC's runtimes provide these functions without shipping the header, so I declare them myself in an `extern "C"` block. I install the hooks from a namespace-scope initializer, which avoids touching any test setup. To detect a sanitizer build I check GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and clang's `__has_feature(address_sanitizer)`/`thread_sanitizer` behind a `defined(__has_feature)` guard. When either is found I set one macro that turns off the replaced operators entirely.

The bookkeeping then splits into `note_allocated` and `note_freed`, shared by both paths, and `peak_of` moves up beside them so both paths can use it. The hooks run inside the runtime's allocator on whatever thread allocates, so they must not allocate. Atomics on plain integers are fine there. The free hook fires before the block is released, so asking for its allocated size at that point is valid. The malloc hook receives the requested size rather than the usable size, so sanitizer builds count slightly differently from plain ones. Because `peak_of` measures relative to a baseline, this probably matters little, but the tests' thresholds still need a look.

The hooks see every malloc, not only operator new, and they are live from static initialization onward. So a block allocated before a measurement and freed during it can push `g_live` below the baseline. With `size_t` counters that would wrap around. I make `g_live` and `g_peak` signed `long long`, and `peak_of` casts the difference back to `size_t`. The file comment also changes: it now speaks of the bytes every allocation holds, not of allocations made through operator new, and explains both paths.

Other build files probably need no change, since the choice happens in the preprocessor. Still, any CI or CMake setup that excluded this test from sanitizer builds should be checked and re-enabled. `malloc.h` stays included; it is still needed for `malloc_usable_size` on the plain path.

Tests should pin down several things. The file must link and pass under clang with ASan and with TSan, under GCC with each sanitizer, and without one. In each configuration the peaks reported for the JSON readers must stay within their existing bounds. `peak_of` must not report a huge value when earlier allocations are freed during the measured call.